DiveOnGrabbed accepts whatever tuning values a level definition gives it, so a negative distance or pause, or an upside-down range, silently produces broken diving behaviour. That is hard to trace back to bad data. Once the definition is applied, the component should check its tunables, report any bad value with its field name, and fall back to a sane default. This should match how the other creature and grab components are being hardened.

Right now DiveOnGrabbed::init only does work at INIT_ALLOCATED, where it resets its runtime state, and at INIT_TREE_BUILT, where it wires up Box2dBody and Pilot. Nothing looks at the values that come from the definition. So horizontalDistanceRange, turnAroundPause, newTargetDistance, groundBuffer, minDiveDepth and the rest are used exactly as authored. A negative depth, a NaN, or a range with min above max would only show up later as odd movement. The right place to catch this is INIT_DEF_APPLIED, after the definition has been copied in and before the tree is built and anything reads the values.

I'll use the shared CheckedValues helpers, as Swim, SwimBackAndForth and the other components are doing. It is better than scattering clamps through the update code. A default-constructed Def supplies the fallbacks, so the defaults stay in one place, and the field name is passed so a rejected value can be traced in the data. The ranges and every distance, pause and depth get a lower bound of 0.0f. interpolationFactor, lookDownAngle and zigZagSpeedFactor get only a finiteness check, because I'm not sure their legal bounds are well defined.

A test should feed a negative minDiveDepth and a reversed or negative turnAroundPause. It should confirm the defaults are restored, and that valid values pass through unchanged.